The intern table that maps equal strings to one shared index costs far more memory than the text it holds. Each interned string is a separately allocated object with its own buffer, and the lookup index keeps a second full copy of the text as its key. Large tables therefore spend most of their memory on duplicates and small allocations. I want each string stored once, with a compact lookup. Text pointers returned by the table must stay valid for the table's lifetime. Indices, insertion order, deduplication and the failure results stay as they are now.

Today `Insert` calls `Find(text)`, and on a miss it news a `CString` with `std::nothrow` and pushes the pointer onto `fStrings`. It then emplaces the text into `fIndex`, an `std::unordered_map<std::string, long>`. Every string therefore costs a heap object, that object's character buffer, a map node, and a `std::string` key. The key holds a second copy of the same bytes. `Find(index)` reads `c_str()` and turns a null buffer into "", and `Clear` deletes each `CString`.

The duplication is the core problem. The index owns copies of text the table already owns, and the many small allocations add overhead on top. One tempting fix is to keep `unordered_map` but key it on `std::string_view` into the stored texts. That drops the copy but keeps one node per entry and the per-string `CString`. I will store the bytes myself. Texts go into malloc'd blocks of at least 4096 bytes that are never moved or reallocated, so a pointer to a text stays put until `Clear`. A text longer than that gets a block of exactly its size. The index becomes a flat `std::vector<UInt64>` with open addressing and linear probing. Each slot packs the string's index plus one in the low 32 bits, so zero means empty, and the hash's high bits in the upper 32. Comparing those bits avoids most `strcmp` calls. I keep the table at most half full, so probe runs stay short. On growth I rehash every entry from the stored texts, which costs a `strlen` and a hash per string. Growth only happens at a doubling, so that cost is acceptable.

Failure handling has to leave the table consistent. I grow the index before copying the text, so a failed grow returns -1 with nothing changed. `Room` returns null when `malloc` fails. If recording the new block throws `bad_alloc`, it frees that block. If pushing the pointer onto `fStrings` throws, the copy is the last bytes of the last block, so subtracting its length from `fBlockUsed` undoes it. A block that was freshly allocated for that copy simply stays empty and gets reused. Only after `fStrings` accepts the pointer do I write the slot. A free slot is guaranteed by the load check.

Edge cases matter here. A null `text` on insert is still treated as "", which is stored as a single terminating byte. `Find` returns -1 for null or when no slot exists yet. The index lives in 32 bits, so roughly four billion strings is the ceiling. That is probably far beyond real use, but it is worth stating. The hash-bit trick only helps where `size_t` is wider than 32 bits, and it probably needs a look on narrower targets. `Clear` frees the blocks, resets the counters, and swaps the vectors out so their capacity is actually released.

The header must change to match. The private members become the block list, the used and size counters, `fStrings` as `const char*`, and `fSlots`, along with the `Room` and `GrowIndex` helpers. I also want a class comment stating the stable-pointer promise. `UInt64` must be visible there, and the `CString` include in this file may become unnecessary. Callers that depended on `CString` ownership still need a check, though the public signatures stay unchanged.

Tests should pin down several things. Indices must follow insertion order, and re-inserting equal text must return the existing index. Both "" and null must map to the same entry. A pointer from `Find(index)` must keep its contents across enough inserts to force several new blocks and index doubles. A text longer than 4096 bytes must round-trip. `Find` must return -1 for absent text and null for out-of-range indices. After `Clear`, the table must start again at index 0.